When name lists are in use, the trainer scales down the name-closing weight (sw) of every character the lists put only first in given names. It uses a single factor for all of them. That is too coarse. 诗 almost never closes a real name, because after a name it mostly means "poem". 文 is also listed only as an opener, yet it does close names of real people that the word senses know, such as 张仲文. Opening-only characters that close no known real person should be damped harder than those that do. The harder factor should be tunable like the other training parameters.

At present, Train_Dictionaries sets `closes` to p.given2_opening_only whenever a character is in lists.given_first but not in lists.given_second, and to 1.0 otherwise. It then multiplies sw by that. The rule can't tell 诗 from 文. Both are in lists.given_first but not in lists.given_second, so both get the same damping, even though the word senses show that real people's names do end in 文. The lists alone don't carry that evidence. The senses do: any sense flagged kSense_Person whose key is three GB characters (six bytes) names a real person, and Char_At(key, 2) is the character that closes it.

So before the per-character loop I gather those closing characters into a set, closing_real. Opening-only characters then split two ways. Those in the set keep given2_opening_only, and the rest get a new, smaller given2_opening_unattested, defaulting to 0.3. Characters that aren't opening-only still get 1.0. I'd rather add a second factor than drop the damping for attested characters altogether, because one real 张仲文 doesn't make 文 a common closer. A separate factor keeps the two cases tunable on their own. The parameter needs a line in Train_Parameters and an entry in the Set_Train_Parameter table so it can be set from outside. When lists.given_first is empty nothing is opening-only, so nothing is scaled, as before. The size check limits the set to three-character persons, so two-character or four-character senses can't add characters.

The test should pin four things. 诗 scales by the unattested factor and 文 by the attested one. 华 and 明 are unchanged. 诗's ss is untouched, since it still opens names. The flat baseline sets both factors to 1, so the scaling can be read off as a ratio.